When a new row's INSERT loses its answer and the server still cannot be read back at the next Done, that Done misbehaves. It shows the read's raw error boxes, or tells nothing at all, or reports "Error adding ..." as if the server had refused the row. What should happen is that Done leaves such a row unsent, since it may already be on the server. It should show no box of its own read, and give one message naming the row as possibly stored. The Done after that, once the server is readable again, should store the row once and close.

Today the one loss message comes in two cases: the connection was lost, or the answers came out of step. LossMessage takes a bool bOutOfStep to choose its first line. In the contacts window the end of the walk is inline: if the run is not lost, Finish says the answers were out of step, and NotStored or Unsure is non-empty, it reports. A row that is left unsent because its earlier unknown change could not be read back fits neither case, so nothing tells the user about it. The run will carry such items as NotRead, with Warn held back for them.

My plan is to widen the condition into FinishWalk in this header. It returns false when the run is lost. Otherwise it calls Finish and reports when the answers were out of step with something not stored or unsure, or when the window's own unsure list or run.NotRead() is non-empty. Other windows can then share it instead of copying the condition. ReportLossReadBack folds NotRead into unsure without duplicates, so those rows come out as "may have been stored". The bool becomes an Account enum (Lost, OutOfStep, NotRead), and NotRead gets its own first line. The header comment of ReportLossReadBack has to name the two new causes. Tests should cover contacts, master list, subscribers and a reply, checking one message, no resend, and the row stored exactly once on the next Done.